Printing an element fails today: asking to print the shown element, to the printer or to a PDF, only raises "Printing is not available in this version." Users need to print an element, or save it as a PDF, titled with its caption, for homologation paperwork.

In the element editor base, TFormElement::PrintElement throws a runtime_error, and PrintTo is empty. Any element kind that does not override these therefore prints nothing. The print commands are meant to draw a whole file by calling each editor's PrintTo. So the base needs real behaviour.

I'll have PrintElement build a THomologationPrint for the target, using the PDF name and SelectedPrinter(). A TBusyCursor covers the job. When there is an element, the title is its caption passed through TFileText::ToDisplay, since m_element may be null. Then BeginDoc, a call to the virtual PrintTo, and EndDoc. Routing through PrintTo means subclasses such as TFormH, which draws the survey, get one-element printing for free, and the whole-file print reuses the same page drawing.

The base PrintTo hands the stored element to PrintElementTo when m_element is set. PrintSketch stays empty, because the base has no sketch. A test should check that a null element yields an untitled, empty document without throwing. It should also check that the PDF gets the element caption as its title.